The window event handlers read and write preference slots by bare index: slot 11 means "keep window size", and slots 1 to 4 hold left, top, width and height. Those raw numbers are hard to read, and slots are easy to mix up. The window code should refer to these slots by meaningful names, using the same names the rest of the app uses.

Right now Event_Resized checks whether gPref[11] == 1 and, if so, stores Width() and Height() into gPref[3] and gPref[4]. It then calls ApplyResizeRule. Event_Moved returns early unless gPref[11] == 1, and otherwise stores Left() and Top() into gPref[1] and gPref[2]. App::InitApp and RestoreWindowBounds read the same slots by number. The prefs tests already use named constants such as PrefConfirmSync from the settings header. This file should use them too, so the slot meanings live in one place.

I will switch the include from app/Settings.h to settings/Globals.h. I will replace 11, 1, 2, 3 and 4 with PrefKeepWindowBounds, PrefWindowLeft, PrefWindowTop, PrefWindowWidth and PrefWindowHeight. The values and the == 1 and != 1 checks stay exactly as they are, so behaviour does not change. The existing resize test, which stores the bounds once the resize settles, should keep passing. It pins down that the named slots map to the same indices as before.